Taking back a change recorded in another adviser's own settings (Setup) currently goes ahead, and the change lands on whoever runs the take-back instead. A take-back of another adviser's personal setting should be refused with a clear message that changes nothing. Only that adviser should be able to undo it.

ChangeReverter::check looks up the setting in the settings object of the entry and then refuses only secrets. The settings it reverts into are the acting host's userSetup. A ChangeEntry on ChangeHistory::SetupObject written by another adviser therefore gets its old value restored into the current adviser's Setup. That is wrong, because each adviser's Setup is stored apart. The history entry already carries adviserCode and adviserName, so the check needs to know who is acting. The host gets actingAdviserCode(). It returns empty by default (no advisers) and gives adviser_.code in the host that has advisers. Another option is to load and write the other adviser's Setup record, but that changes someone else's settings, which is exactly what the refusal prevents.

The guard applies only when entry.adviserCode is non-empty. Older or adviser-less entries pass as before, and global-setup entries are not touched. It runs before the secret check, so for another adviser's password the message names the owner rather than the lost old value. The message uses adviserName and falls back to the code. Tests should check that another adviser's Setup entry is refused and nothing changes. They should also check that one's own entry, an entry with an empty code, and a global entry still go through the usual path.